Model files that assimp will treat as PLY can get past the prescan unchecked. Today the prescan inspects a PLY only if its first line is exactly "ply". A file that starts with "ply" followed by something else, starts with "PLY" in another case, or has a ".ply" extension with a malformed start goes straight to assimp, which takes any "ply" start as PLY. Any such file should be recognised as PLY and, if its first line is not exactly "ply", refused with a clear reason.

At present `PrescanModel` sends bytes to `CheckPly` only when they begin "ply\n" or "ply\r\n". Everything else falls through to the OFF test (a ".off" extension in any case, or bytes starting "OFF"), and then to a default `ModelPrescan`, meaning assimp gets the file untouched. So "ply " with a trailing space, "PLY\n", "plyfoo", or a ".ply" file with a damaged header all skip our checks. Yet assimp picks PLY for any file starting "ply", so these are exactly the files we need to catch. I want a single "looks like PLY" decision: a ".ply" extension, or bytes starting "ply" in any case. Within that branch, the exact "ply\n"/"ply\r\n" start still goes to `CheckPly`. Anything else gets `kRefused` with the error text saying a PLY file starts with the line "ply". I considered relaxing the header test in `CheckPly`, but accepting a loose start would just hand assimp odd input, so refusing it is cleaner.

I will generalise `EndsWithOff` into a case-insensitive prefix helper plus an `EndsWith` built on it. The helper lowercases only the text, so the expected string must be lowercase. The PLY branch comes first, so a ".off" file whose bytes start "ply" without the exact line "ply" is now refused instead of read as OFF. The OFF byte check stays case-sensitive. The comment on `PrescanModel` in the header needs rewording. Tests should pin down:
- "ply\n" and "ply\r\n" still reach `CheckPly`.
- "PLY\n", "ply \n", "plyx" and a ".PLY" name with junk are refused with that message.
- OFF detection is unchanged.
- Unrelated files are still passed through.